When a user opens an audio-only format (such as one producing .mp3), changes its audio bitrate and saves it as a new user format, the saved format should stay audio-only. It should carry no video encoder, resolution or frame rate. Options built from it should disable video and keep the chosen bitrate and the .mp3 extension. Otherwise a voice preset silently turns into a video one.

The new test opens format 2001 in TSetFormatfrm and sets cbbAudioBitrate to index 0. It then saves the result as a user format named "Voice" with the description "speech", and expects the new entry to get ID 4001. The expected behaviour is that the last entry in UserFormats has empty VideoEncoder, Resolution and FrameRate. OptionsFromFormat for 4001 should then give DisableVideo true, AudioBitRate 96 and FileExt ".mp3". I suspect the save path fills in video fields from the window's video widgets even when the source format has none, but I still need to read that code to confirm it. The fix probably belongs there: keep the video fields empty when the base format is audio-only, so the audio-only check in OptionsFromFormat still holds. Forcing DisableVideo only at option time would leave misleading video data stored in the format, so I would rather not do that.

The test should pin down three things. The stored video fields must stay empty. The options must come back audio-only. Index 0 must map to 96. The existing tests, including SavingUnderTheShownNameAddsASpace and InvalidValuesNeverReachTheDialog, should keep passing.